Several benchmark fixtures each set up their own temporary folder by hand. Each builds a mkdtemp pattern under the system temp directory, keeps the path, and calls remove_all in its destructor. The same dozen lines are copied across the donor, pool, build and project benchmarks, and a digest benchmark has its own local helper class for it. I want one shared way for benchmarks to get a self-cleaning temporary folder, so the copies stop drifting apart and new benchmarks don't copy the pattern again.

In this file, DonorBenchData fills a "tarnel-bench-XXXXXX" pattern under temp_directory_path, calls ::mkdtemp, and returns early if that fails. Otherwise it stores the result in a std::filesystem::path, writes the synthetic dataset there, and loads each station's XML from it. The destructor restores the previous project document and then removes the folder, ignoring errors. The other fixtures repeat this with only the prefix changed, and the digest benchmark already wraps exactly this in a small RAII class. That class is the obvious thing to promote into a shared header, which I'll call BenchFolder.h, with CBenchFolder following the project's naming style. Promoting it is better than writing a new free helper function, because the folder's lifetime should belong to the fixture member.

Here the raw path member becomes a CBenchFolder, and the constructor's guard becomes a check for an empty Path(). That keeps the old behaviour of giving up without setting the project document. Cleanup moves out of the destructor, which keeps only the SetProjectDocument restore. Member destruction order still runs the folder removal after the destructor body. The station path line needs slight rewording so it stays readable with the longer accessor. Each file now includes the shared header instead of stdlib.h, since mkdtemp is no longer used there. One thing to watch is that every fixture now shares a single directory prefix rather than per-benchmark ones. A check should confirm the folder exists while the fixture lives and is gone afterwards, including after an early return.